The dictionary window has a Command2 button, but clicking it does nothing. It should open the about window, and the about window should be modal: the dictionary window takes no input until the about window closes. The dictionary window's timers should keep running while it is open, so the look-up display stays current.

In Varin2::BuildControls, Timer1, Timer2, Command3 and the grid are each connected to a handler, and each handler except Timer1's runs through Unguarded with its name. Command2 has no connection, so the button is dead. The about window is Varin1, which is reachable through forms(). The wanted behaviour is modal, so I call forms().Varin1().ShowModal(this) rather than a plain show. That keeps this window from taking input, and it leaves the event loop running, so Timer2_Timer still copies Text3 into Text1 and Text2 into Text4. I should check that ShowModal really works that way and does not stop the timers.

I add a Command2_Click declaration to the header beside the other handlers. I connect the button through Unguarded, as its neighbours are, so any failure is reported under "Command2_Click". The .cpp needs about/varin1.h. The about window's Kurdish texts also need a table entry with the other windows. A test should click Command2 and check three things: Varin1 opens modal with Varin2 as its parent, Varin2 ignores input while Varin1 is open, and Timer2 still updates Text1 and Text4. A second click after closing should open the about window again.